Once a failed sync has stopped the durable journal, catalog-changing commands do not reliably report the stopped journal. A malformed command, or a catalog command, can surface a different error. Every catalog change should fail with the journal failure until durable mode is reopened, so callers see the real cause.

The existing test already shows that after a failed sync, an insert like "i 0 3" is refused and reads such as "g 0 count" keep working. Catalog changes ("c …", "e …", "clear") are not covered. My guess is that their handlers parse and check their words first and only ask the journal for room afterwards. A malformed line would then set a parse or usage failure instead of journal_failed. A command like clear may never reach the journal check at all. I still need to confirm this in each handler. The rule I want is simple: a catalog change asks the journal for room before it reads its words, the same way inserts already behave.

I prefer a per-change check to a single guard in the dispatcher. A dispatcher guard would have to classify every command, and it could also catch reads. The per-change check keeps writes and reads on their existing paths. The test should step through a well-formed create ("c vector i32 w"), a create missing its type ("c vector"), an unterminated quote (c "open), an edit with two words ("e 0 1"), one with a single word ("e 7"), and "clear". For each, it should check both the refusal and that last_failure() equals failure::journal_failed. Reads must still work afterwards.